Path-splitting helpers are duplicated across the engine: the cluster-size lookup, the file operations and the file-counting code each keep their own copy, and the cluster-size one hard-codes '/' while the others use the platform separator. Give them one shared, consistent definition.

DriveClusterSize::ForPath finds a path's folder with a private FolderOf that calls find_last_of('/') on a literal slash. FileOps has its own FolderPart and NamePart built on rfind(Platform::kPathSeparator). The counting code defines JoinPath and WithTrailingSeparator. These copies can drift apart. The cluster-size copy already has: it would split on the wrong character wherever the separator is not '/'. Apart from that, FolderOf and FolderPart behave the same. Each returns everything up to and including the last separator, or an empty string when there is none. So ForPath can switch to Platform::FolderPart without changing its folder cache. An empty folder still skips the lastFolder_ comparison, so the drive lookup still runs.

I'm moving all four helpers into one shared platform header. FileOps gets using-declarations, and the counting header includes the shared header, so existing callers probably keep compiling unchanged, though other call sites still need a check. Tests should cover these cases. FolderPart of "a/b" is "a/", of "b" is empty, and of "/f" is "/". NamePart returns the whole string when there is no separator. JoinPath adds a separator only when the folder lacks one. WithTrailingSeparator collapses repeated trailing separators and keeps the root as "/".